The hurdle race tests check too little. The knock-down test only plays hurdles from one far starting distance, so the exact reach of contact with a runner on the ground is never pinned: how far ahead of the runner a hurdle first gets knocked, and how far behind it is already past. The seeded soak test only checks that a race ends with some winner. It never checks that the winner is the runner who actually crossed the line first, or that a photo finish happens only for a close finish. Both behaviours should be pinned by the tests.

Today each row of the knock-down table sets the hurdle at the runner's Base() plus 150 and ticks 60 times. It optionally jumps at a set distance, then checks the lane status and the score gain. That covers a full approach, but a full approach cannot tell where the contact window begins or ends. The soak test loops Tick() until it returns true, capped at 5000 ticks, and afterwards asks that Winner is 0 or 1 and that one more Tick() returns false. A race that named the wrong runner, or started a photo for runners far apart, would still pass.

For the window I extend the Case struct with a starting distance and a tick count, both defaulted to 150 and 60. The four existing rows then read exactly as before. The edge rows run a single tick from a chosen distance. Per the comment, the first tick scrolls 5 px, so a start of 35 puts the hurdle 30 px ahead, 36 puts it 31 px ahead, -15 puts it 20 behind and -16 puts it 21 behind. Each boundary gets a pair of rows, one just inside and one just outside. The inside rows expect Knocked with -15, matching "no jump". The outside rows expect Untouched with no gain. Reusing the table is cheaper than a second test and keeps the harness setup in one place.

For the soak I keep const references to both runners. After each tick that does not end the race, the test watches for the first moment either runner's X reaches its own FinishX. At that point a photo is expected only if both runners are within five pixels of their own line. PhotoRunning() must agree with that, and Winner must be -1 for a photo, 0 if my runner is over the line, and 1 otherwise. If both runners cross on the same tick, both are within five pixels, so that case falls under the photo. The check fires once and then skips the rest of the race.

One consequence is that the crossing must be seen on a tick before the race reports its end. So I add a check after the loop that a crossing was seen at all. The running-race soak and the launcher checks elsewhere get the matching winner-at-the-line checks.